The configuration import reads only text: assembler, BASIC or plain text naming config settings. Often all a user has is the built firmware `.hex` file, and the configuration words in it are the real settings on the chip. Please let Import Configuration (and the command-line import) take an Intel HEX file and set the loaded device's options from the config words it holds. A HEX file names no device, so with no device chosen the import should say so and change nothing. A damaged file, such as one with a bad checksum, should report the error and leave the current choices as they are.

Today `importFromFile` decodes the whole file with `TextFile::decode` and passes it to `importText`. That code looks for configuration text and a device name. A HEX file run through that finds nothing useful, so HEX import simply does not work. The file dialog's filters also offer no firmware entry. The command-line `runImport` does the same thing: it reads text with `readText` and goes straight to `readConfigText`.

My plan is to read the raw bytes once and branch. If `looksLikeIntelHex` recognises them, they go to a HEX path; otherwise they are decoded as text as before. Inferring the device from the HEX is not possible, because the file carries only addresses and data. So the HEX path works only on the device already loaded in the session. In the GUI it throws an `OrvexError` that tells the user to choose the device in the MCU box. In the CLI it requires `--device`. I parse the HEX with `IntelHex::read` before touching the document. That way a checksum failure throws while the choices are still intact. Decoding the words into options belongs in a `matchIntelHex` that returns the same `ConfigTextMatch` the text path produces. Then the code that turns a match into chosen options and a report can be pulled out into a shared `applyMatch`, in both the form command and the CLI, instead of being copied. The filter list also gains "Firmware (*.hex)".

There are a few edge cases. A word the file doesn't set should keep its default. Addressing differs by family: PIC18 stores config words as single bytes at their own address, while the other families store two bytes at twice the word address. For the 10F200, word 0xFFF therefore lives at byte 0x1FFE. A file with no device loaded must leave the tree empty.

The window test should pin down three things. First, with nothing loaded, importing a valid HEX gives exactly one box starting with "Orvex|The text names no device." and no tree items. Second, after loading 10F200, a file holding 0x0FFB at 0x1FFE, which has the WDTE bit 0x4 clear, reports "Import Configuration|Took 1 setting for 10F200." and leaves WDTE chosen as off. Third, the same record with one data byte changed but the checksum kept yields one box mentioning "checksum", and the choice is still WDTE off. I'll also reflow the earlier test's `writeFile` call to match the new test's layout.